Weather file paths given on the command line are not handled consistently. They are built straight from the option text, and the path is echoed back with `path.string()`. On systems where paths are not narrow UTF-8, non-ASCII names can be misread or come out garbled in profile names and messages. The path should be read as UTF-8 text and shown as UTF-8 text, the same way the rest of the program handles paths.

`profile_from_option` first checks the keywords "ramps", "ramps-quick" and "passing-shadow". If none matches, it builds a `std::filesystem::path` directly from the string_view. It then checks that the file exists and names the profile "weather file " + `path.string()`. On Windows both conversions go through the native code page, not UTF-8. So a folder or file name with accented letters can fail the existence check, or fail to convert when printed. Other places in the project (the serializer's `put` and `get`, the module library errors, the plug-in loader messages) are moving to a shared `paths::path_of_text` / `paths::text_of_path` pair. This spot should follow the same rule rather than grow its own u8string conversion.

The error message for a missing file still uses the raw option text, which is already what the user typed, so it stays as it is. The profile name has to use `text_of_path`. A test should pass a weather file whose name has non-ASCII characters. It should check that the file is found and that the profile name holds the same UTF-8 bytes that were given.